The search-run tests set time-outs and body-size caps by writing fields straight onto the shared HttpClient (TimeOut, maxBodySize). The client is being reworked so that each request carries its own options and can run alongside others. The tests must then set these limits through the search run's per-request options, so that the slow-server, stop and size-cap cases still test what they mean to test.

At the moment the fixture and several tests tune the client object itself: RunFixture sets client.TimeOut to 3000, brokenDownloads drops it to 300 and, for "cap 1 MiB", sets client.maxBodySize, and the stop tests raise TimeOut to 60000 so that a silent route cannot time out before stop() fires. With the reworked client those fields go away. A request now takes an HttpOptions value with silenceTimeout and maxBodySize, and failures are reported as HttpError values on an HttpResponse. The client no longer holds per-connection state that a test can poke. So the knobs belong to whoever builds the requests, here the search run. I will reach them through fixture.run.requestOptions() and set silenceTimeout and maxBodySize there. That needs the run to expose a mutable options value and to copy it into each request it makes, which is probably part of the same rework in the search run code and still needs a look.

The values stay the same: 300, 60000, 3000 and 1024 * 1024. The tests should still pin down that a stalled download fails quickly with the short time-out, that an oversized body is cut off under the 1 MiB cap, and that stop() ends a run while a request hangs on a silent server. Because the timing tests depend on the run actually passing these options through, a run that ignored them would show up as a hang or a mismatch. The result-count stop test gets the same edit.